A game loop that polls the arrow keys every 10 ms misses key presses. Today the key state only changes once the GUI thread has handled the press, so a press still waiting in the queue reads as not held. Key-held queries should reflect the keyboard right now.

Right now Application::Dispatch writes keyDown_, an array of atomics, whenever it handles a KeyDown or KeyUp event. IsKeyDown reads that array from any thread. The state therefore lags the queue. If the loop is busy drawing or waiting on a worker, a held arrow reads as up until the event is dispatched, and steering misses it. The queue itself cannot do better. The real answer lives in the window system, so I'm adding a Backend::KeyHeld. In SDL it pumps events and reads SDL_GetKeyboardState, which leaves the events queued. The headless backend tracks what is held at Inject time. Key::Char reads as not held, because letters are not told apart.

SDL only answers this on the GUI thread. So IsKeyDown becomes GUI-thread-only, stops being const, and throws std::logic_error when called on another thread. That means keyDown_ and its includes go away. LentBackend has to forward KeyHeld, and callers that poll from other threads probably need a look. HoldKey and ReleaseKey let a test check three things for each arrow. The key reads down before ProcessMessages runs, only that arrow reads down, and it reads up right after release. The test should also check that Char reads as not held and that a call from another thread is refused.